Under NSGA-II selection, breeding picks each parent by an independent binary tournament with replacement. This lets the best rows be chosen any number of times and others never. NSGA-II's original mating selection gives every parent exactly two tournaments per generation, so parent use is bounded and fair. Breeding should match that, and seeded runs should pick the same parents on any number of threads.

Right now DoEvolveOneStep always calls SelectParent twice on the previous generation, whatever the selection method is. Under smNSGA2 that goes through SelectNSGA2, an independent binary tournament of two uniform picks. Every draw is with replacement, so nothing stops the top-ranked row from winning in every pair. The fix is to draw the whole generation's mating list up front, in the prepare step that already runs before breeding (PrepareTournamentKeys). It shuffles the parents, takes neighbours as tournament pairs, and reshuffles when a shuffle is used up. Doing the draws there also keeps them on the calling thread's stream, so the parallel loop stays reproducible. DoEvolveOneStep then only has to read entries Index and Index + 1 of FMates when FMatedPopulation is this generation's parents. Otherwise it falls back to SelectParent, which keeps other methods and stray callers unchanged.

The list is rounded up to an even count, so the last single child of an odd-sized population still has both entries. DropTournamentKeys has to clear the mated pointer too. A test should evolve a dominance chain of eight rows, serially and in parallel across seeds. It should check that the first row is used exactly twice, the last never, and no row more than twice.